Opening the search window after any change to the vocabulary stalls behind a wait cursor, because the whole search index is rebuilt from the store. The very first search after start-up stalls as well. Searches should open promptly and still see every latest write.

Today mnuBuscarTodo_Click checks IndiceBusqueda.AlDia(base). If the store has been written since the index was built, or the index was never built, it calls Construye, which reads every item, topic and note again, all behind the wait cursor. A single edit therefore costs as much as a full rebuild. The index now has Actualiza, which re-reads only the rows changed since the last build (falling back to a full read when it cannot know what changed), and IndiceAparte, which builds the index away from the UI thread. I add PreparaBusqueda, to be called after start-up, so the build begins early. The click handler then takes the aside-built index once, resets the holder, and calls Actualiza to catch the writes made while it was building.

When nothing was started aside, Actualiza on an empty index should do the whole build. So the never-built case needs no separate Construye call. I have to check that PreparaBusqueda gets called somewhere after start-up.

Toma probably blocks until the build finishes, and that wait happens under the cursor, which is acceptable. A test should pin down that a search after adding, modifying and deleting items finds exactly the current contents, both for an index taken from aside and for one kept up to date in place.